Shapes, paths (fill over edge ring, shape over shadow), layer composition and text glyph edges each blend "one colour over another" with their own arithmetic. They disagree on rounding, and some can push a channel past 255 into its neighbour at faint coverages. I want one consistent over rule everywhere.

In the text canvas, each glyph pixel's coverage `a` is laid over the stored `cover[k]` and `rgb[k]` by an inline loop. That loop computes `out = a + under*(255-a)/255` and mixes each channel, clamping with `std::min(m, 255)`. The path code does the same mix for fill-over-edge and shape-over-shadow, but without the clamp, so a channel can spill into the next. For white over white at coverage 1 each, the channel sum can reach 509. `Compose` works differently again: it uses premultiplied sums and rounds when unpremultiplying. The same picture can therefore come out slightly different depending on which path drew it.

I'll give all four sites one shared function, `CoverOver`, which takes the upper colour and its coverage plus the under colour and coverage and returns both results. It has to clamp each channel, and it has to mask incoming colours to 24 bits, because `Compose` will hand it pattern pixels directly. It must handle zero total coverage without dividing by zero. `Compose` gives up its rounding, which is an accepted small shift. The tests should pin down the 509 cap case, the half red over half blue result of coverage 191, "over nothing" keeping the upper colour, zero coverage staying zero, and full coverage hiding what lies beneath.